When the uninstaller cannot delete a help file right away and schedules it for removal at restart, the help index the help engine built beside it (NAME.GID) stays on disk. It should go whenever its help file is removed, now or at restart. Separately, the viewer folder inside the install directory is reported on the wrong look at the directory's content; it should be listed on the first look, and only once.

In RemoveFiles, each recorded file gets an outcome from RemoveRecordedFile. Today RemoveHelpIndex runs only in the REMOVAL_DONE branch. REMOVAL_AT_RESTART falls into the final else, where AddKeptItem records it, and its help index is never touched. I can't move the call into that else, because the else also takes the real failures, where the help file stays and its index should stay too. So I keep the three-way chain for logging and reporting as it is, drop its braces, and add a separate check after it: when the outcome is REMOVAL_DONE or REMOVAL_AT_RESTART, call RemoveHelpIndex. RemoveHelpIndex already returns early when the extension is not the help extension, so other files are unaffected. I'll widen its comment to cover the restart case. Whether it copes with a locked index, for example by also deferring it, still needs a look. The help engine could probably rebuild the index if the help file is opened before the restart, which I accept.

In ListDirectoryContent, the viewer folder in the install directory is counted as Blocking. It is reported only when reportOthers is true. The condition should be inverted so it is reported on the look where reportOthers is false, the first one, and never twice. Tests should pin down three things. A help file deferred to restart loses its .GID now, and a failed one keeps it. The viewer folder appears exactly once in the report.